The web-bundle updater trusts a publisher key written into the source, while the shell's own updates take the same publisher's key from the "updater" settings. Changing or rotating the key should be a configuration edit, not a code change, and both updaters should agree.

Today `trusted_bundle_keys()` returns a constant compiled into the manifest code, and `UpdateCheckSettings::trusted_keys` defaults to that function. The shell's updater reads its key from the "pubkey" of the "updater" settings instead. So the same key lives in two places and can drift apart. I want `trusted_bundle_keys` to take the application configuration and read that setting. That value is the base64 text of a whole minisign public-key file. The function should decode it and return the key in the same text form as before.

A default member initializer cannot reach the configuration. So `trusted_keys` becomes empty by default, and `init_web_bundle` fills it when it is empty. This mirrors what it already does for `shell_version`. Reading the keys once there and capturing them keeps each check from reparsing. Tests that inject their own keys keep working.

A missing, non-object or malformed setting should yield no keys, so every manifest is refused. The step-5 comment needs updating. Tests should pin two things. The shipped configuration must give the same key text as the old constant. A freshly signed key file must round-trip, and each malformed case must give an empty list.